The test host for the CLAP build can only send parameter changes through its own process and flush calls, which always build well-formed events. There is no way for a test to construct a parameter-value event itself, so a test cannot check how the plug-in treats an event whose header size does not match the event type, as a faulty host might send. Tests need that ability. The event-building code is also copied in two places that have already drifted apart, and it should be consistent.

Right now `Plugin::process` and `Plugin::flush` each loop over the `ParamChange` list and fill in a `clap_event_param_value` by hand. The two copies differ. `process` takes the header time from `c.sample` and sets `cookie` explicitly. `flush` hard-codes time 0 and relies on zero-initialisation for `cookie`. Both always use `sizeof` of the event for the header size. A test that wants to hand the plug-in a malformed event, one whose header claims some other size, has nothing to call. It would have to copy the whole field setup a third time.

I will pull the construction out into a free inline function in the `ClapHost` namespace. It takes time, id, value and a size that defaults to the event's own `sizeof`. Tests can reach it directly and pass a wrong size on purpose. It sets every field the way `process` does now: core event space, `CLAP_EVENT_PARAM_VALUE`, flags 0, null cookie, and -1 for note id, port, channel and key. Inside the class, a small static `eventsFor` maps a `ParamChange` vector onto it, and both `process` and `flush` use it. I prefer that to keeping two loops and only adding the free function, because the loops would keep drifting. I also prefer it to adding a size field to `ParamChange`, which would leak a test-only concern into every caller.

One edge to watch is that `flush` will now take the header time from `c.sample` instead of always 0. Most flush callers probably leave `sample` at its default, but I need to check what that default is and whether any test passes a non-zero sample to `flush`. `flush` does not sort its events the way `process` does, and that stays as it is. The `sizeof` default has to be the event struct's size and not the header's, so that existing calls produce exactly what they did before.

A test should then push a param-value event with a mismatched size alongside a correct one. It should confirm the plug-in does not apply the malformed change and does not crash, and that the correct change still takes effect.